Codec failures reach the editor only as one preformatted sentence. To word its own message, the editor has to pick that text apart: it strips the leading file path and checks whether the text starts with "Cannot open". The same facts (the file, the part of the document, the byte offset and the problem) should reach the editor as separate facts. A failure that is no fault of the document's bytes should not claim an offset.

Today psd::Error derives from stampwell::Failure and carries a section and a plain uint64_t offset. Failures that have no real offset still pass 0: the mapping errors, the new-layer refusals, the thumbnail placeholder. There is also a message-only constructor that the compression and stream-write paths use. EmbeddedDocument::openPsd therefore reads Failure::description() and matches prefixes on it. It rethrows anything starting with "Cannot open" and trims "path: " off the front of the rest. That breaks as soon as the codec's wording changes. I will make Error a std::runtime_error that keeps the file, the section, an optional offset and the problem as fields. A second constructor will take no offset. I will keep what() as a single log line made from the same facts.

Other code has to follow. Every call that passes 0 moves to the offset-less form. The message-only calls get an empty path and a section name. MappedFile reports RegularFile::open's whyNot as its own Error, because RegularFile stops throwing Failure. Callers in the editor catch psd::Error and convert it through their own helper. Some of those catches sit before a Failure catch, which would work even if psd::Error were still a Failure. A test should check that a real fault keeps its offset, that a write or refusal failure has none, and that a missing file surfaces with the path and reason as separate fields.